Just working out where palettes should be saved currently creates the user's palette folder under ~/.local/share (or $XDG_DATA_HOME) whenever the program's own folder is not writable. Users get empty folders without ever saving a palette. The folder should only appear when a palette dialog actually needs it, and it should still count as writable.

Today KorGetPaletteFolders falls back to the user's folder when the program's Ext/Palettes is missing or not writable. It calls create_directories on that path and then checks is_directory and W_OK access. So a plain query has a side effect: the whole Vornetic/Ext/Palettes tree gets made. Instead, I'll walk up from the user path with parent_path until I reach something that exists. I stop at an empty path or at the root. I then test that ancestor for being a directory and being writable. If the nearest existing folder is a file, or a directory we can't write, the user folder still isn't reported. The stop at root_path keeps the walk from looping.

The folder still has to exist before the dialog opens. So KorPPColorScale::AskPath should call create_directories on m_strDirectory, ignoring errors, before it sets lpstrInitialDir. The header comment and the test comment need updating too. Tests should check two things. First, that the writable folder is still the user's path while the data root does not exist yet. Second, that the save dialog opens on a newly made folder and keeps its list of places.